When some jobs fail but the script still runs to its end, the window reports the run just as it reports a fully successful one. Users cannot tell that anything went wrong without digging through logs. The window should show a separate, translatable status that gives how many jobs failed out of how many were run.

Today the main form builds its RunControl with only the temp folder, the status bar, the view, the power manager and the pump. It hands it two language texts, the stopped and the completed text, through SetStatusTexts. RunControl is gaining a fifth outcome for scripts that finish with some jobs failed, and it needs a language text for it. That text holds "%d" for the failed jobs, then "%d" for all jobs. RunControl also gains a front-end name, so that each front end's kept logs are removed only by its own next run. The window therefore passes "window" to the constructor and the current language's FailedJobsText into SetStatusTexts. ApplyLanguage also has to store the section's FailedJobsText through SetFailedJobsText, next to the stopped and completed texts.

The language section probably needs a FailedJobsText key. Its translations should keep both "%d" placeholders in order, because the counts are filled in by position. A test should check that, after a language is loaded, a run with some jobs failed shows the formatted text and not the completed text.